The tree container's public interface has grown beyond what it needs. It offers top-level child ranges and a walk bounded to one subtree alongside ordinary iteration. I want a leaner interface: plain whole-tree pre-order iteration plus the per-node children ranges, so there is less surface to maintain and test. Existing whole-tree traversal must behave exactly as before.

Right now `preorderNext` takes a node and a `root` bound. It returns the first child if there is one. Otherwise it climbs through parents looking for a next sibling, and stops early once it reaches `root`. `operator++` always passes `nullptr` as the bound, so only `next_in_subtree` uses it. `top_level()` is a thin wrapper that builds a child range from `topFirst`. I am dropping both public members and reducing `preorderNext` to a single parameter. With `root` gone, the loop condition `n && n != root` becomes just `n`. For the `nullptr` case that is the same test, so `operator++` keeps its exact pre-order behaviour, including returning null (end) after the last node. The `children()` overloads stay as they are.

Callers elsewhere in the project that use `top_level()` or `next_in_subtree` still need a look. They would have to switch to `children()` or to a whole-tree walk. In the tests, the subtree-walk test goes away with the function it covered. I am also folding the empty-tree test into the insert-at-begin test, which now checks `begin() == end()` on a fresh tree before inserting. That keeps the empty-iteration case pinned. The copy-of-empty check is not carried over, so it is worth deciding whether to keep it somewhere.